The picture tests are not trustworthy enough. The memory check for refused files reads the peak of the whole test process, so earlier tests can skew it. The threaded cache tests join threads with no time limit, so a load that never finishes hangs the run instead of failing it. The disk cache of box-size pictures is tested in only a few states. A load that runs out of memory after decoding must not leave other loads waiting forever. Files Qt can read but a teacher's folder never holds, such as PPM, must be refused, and fine detail must stay sharp at box size.

Today `files` measures memory through a `peakMemory` helper. It writes "5" to /proc/self/clear_refs, then reads VmHWM from /proc/self/status. That is the high-water mark of the whole test process, and it only means something if the reset works. If it does not, a large decode from an earlier row can hide or fake growth. I want each row's decode to run in a process of its own, whose peak starts at what that process already holds. The shared child helper gives me that: the child returns a short text and the parent compares it. I fold the outcome into one string: the start-up check's cause, the decode's cause, any growth of 32 MiB or more on a refusal, the size, and the look. A mismatch then shows everything at once, and a child that crashes reports its failure in the same string.

Two rows go with this. A PPM file named .jpg is something Qt decodes, but no teacher's folder holds one, so I expect "non è un'immagine valida". The other row guards sharpness. It is a 300×300 picture of random 2×2 blocks. The decoder's smallest scale that is not below the 145 box is 4/8 (150), so decoding smaller than that and scaling up would blur it. I compare it with the whole picture decoded by Qt and scaled smoothly to the box, and accept at most 2 grey levels of mean difference, computed by a new `meanDifference` helper.

The threaded tests use `std::thread` and `join`, plus `QTRY_*` with the default timeout. If the cache deadlocks, `join` never returns and the whole run hangs with no report. I switch to `std::async` and `wait_for` against one generous `Limit` of 60000 ms. The `QTRY_*` checks get explicit timeouts of that same limit. `started.acquire` becomes `tryAcquire` with the limit. The limit is long on purpose: only a read that never ends should trip it, not a slow machine. The futures also carry the results back, so the locals that threads used to write into go away.

The disk cache test grows the most. Each run of the cache goes into a child, which also ends a run that would otherwise wait forever. I record each run's decodes and picture number as a string such as "1/2". The folder becomes cache/diveva/immagini. The new rows cover an entry replaced by a named pipe, a folder that is a link (nothing may be written through it), a folder owned by another user (root only, otherwise skipped), and a folder others can write. They also cover a file that is not the cache's, which must survive pruning under a small cap, and least-recently-used eviction where a hit counts as a use. I set the access times with `utimensat` so the order is certain. For this, `setDiskFolder` needs a cap in bytes. The old "entry there" row goes, since the final run of every row that keeps an entry now checks the hit.

The last row makes memory run out right after the decode. For that, `PictureCache` gets a hook that throws `std::bad_alloc` on request. Today the `try`/`catch` in `decodeInto` only wraps the decoder call. A throw after it would leave `decoding` set, and every load waiting on that path would wait forever. I replace it with a scope guard that clears the mark and notifies on every exit, relocking if needed. The row expects "no memory, 2/1": the retry in that run decodes again, and the later runs hit the disk.

The `budgetFromTheMachine` test leaves this file; I still need to confirm it lives on elsewhere. The `QRegularExpression` and `<thread>` includes go, and POSIX headers come in for `chmod`, `chown`, `mkfifo` and `utimensat`.